The number-check audit code and the files around it (the number-check window, the operation-log window and the receipt-number lookup) do not match the project's formatting style. Several lines run past the column limit, hand-wrapped calls are aligned in ways the formatter would not produce, and `core/` includes sit below the `gui/` ones. Because of this, every later formatter run in these files produces unrelated noise in reviews. These files should be brought into line with what the formatter produces, with no change in behaviour, exports, printed reports or messages.

In this file, `periodText` builds its string in one long `.arg(...)` chain. `WriteNumberCheckXlsx` packs all seven cells of a row onto two lines. `NumberCheckReportData` adds its "（续上行）" continuation rows on one overlong line. `LayoutNumberCheck` has two statements that run past the limit: the missing-template `ReportError` and the `LayoutReport` call. The other files have the same kind of overlong lines in setters, SQL `Statement` construction and `addWidget` calls. Their include blocks list `gui/` headers before `core/` ones. This code was probably written or edited without running the formatter afterwards.

I will run the project's formatter over these files instead of rewrapping them by hand. That gives exactly the layout the configuration asks for, so the next person's formatter run leaves the files alone. Other options exist: loosening the column limit, or putting format-off markers around the long lines. Both would move the cost onto everyone else, and the long lines here are nothing special. The result is that the `.arg(...)` call moves to its own line, the braced row list in `addRow` breaks one cell per line, and the long return and assignment statements break after `(` or `=`.

I need to watch a few things. The Chinese string literals and the concatenated SQL fragments must keep exactly the same text. The formatter should only move them to a new line, never split or join them, and I will confirm that in the result. The include reordering puts `core/` before `gui/`. That only works if each header is self-contained, so I still need to check that no header quietly relied on something included earlier. None of the expressions, arguments or control flow change.

A pure reformat needs no new test of its own. What should pin it down is this: the project builds, the existing tests still pass, and the number-check exports are unchanged. That means the same rows and cells in the xlsx, and the same report data and layout, including the continuation rows for multi-line notes. A formatter check over these files should then report nothing left to change, and a second formatter run should leave them as they are.